Registry import and export mishandle some key names and deep trees. A key whose name ends in spaces is imported under a different name, so an exported file does not read back the same. A removal line with blanks after the minus sign names no known root. A very long unknown key name is repeated whole in the error message. A key path nested absurdly deep is accepted, and exporting a deeply nested tree can exhaust the call stack. Key names should survive a round trip, the errors should stay readable, and over-deep input should be reported as a malformed line.

Today the parser takes the text between the brackets and calls trimmed() on it. That drops blanks at both ends. Blanks before the root are only layout, but trailing blanks belong to the last key's name, and the writer emits the name unchanged inside the brackets. So a key like "Foo " is exported faithfully and then imported as "Foo". Removal lines have a second problem: the leading '-' is stripped only after trimming, so "[- HKEY_...]" keeps a leading blank that splitFullPath probably cannot match. I will trim only the start, using a small trimmedStart helper. I apply it once to the bracket content and again after the '-' is removed. I keep using isSpace rather than testing for a literal space, so tabs are treated as layout the way they were before.

The error for an unknown root currently embeds the whole name. One pathological line could then produce a huge message, and importSettingsFile now quotes the first error in what it shows the player. I cap the quoted name with left(200). I also reject paths whose backslash-separated, non-empty components exceed kMaxKeyDepth, and report them as a line error like any other malformed line. I count with SkipEmptyParts so that doubled separators do not inflate the depth. Whether the store itself collapses empty segments the same way still needs a look.

Export is the other half. writeKey recurses once per level, so a store holding keys nested deeper than the stack allows would crash the writer. The depth limit on import does not help here, because keys can reach the store by other routes. I make the walk iterative with an explicit stack of pending ids and full names. To keep the current pre-order output, the children of each key are pushed in reverse, so the first stored sub key is popped next. Error returns from values() and subKeys() still abort the walk immediately, as they do now.

Tests should cover these cases. A key name with trailing spaces exports and re-imports to the same name. Leading blanks after '[' and after '-' are ignored. A path one level past kMaxKeyDepth yields a line error naming the limit, while a path exactly at the limit is accepted. An unknown root with a very long name produces a bounded message. Exporting a long chain of nested keys completes. A tree with several siblings at several levels exports in the same order the recursive version produced.